The usage and help texts for murvConverter exist as a private copy inside the porosity mapper's program, which answers with the same wording. Two copies of one text will drift the first time someone edits either. We want a single shared version of these messages, so both programs always print identical usage and help output. That output includes the listed created file.

Today the program whose main logs to mvFile::log_porositymapper_file keeps its own printUsage and printHelp in an anonymous namespace. It passes them to mvProgram::handleArguments as the usage and help callbacks. printUsage writes to std::cerr and reports argc - 1 as the number of parameters received. printHelp writes the description, parameter list and "CREATED FILES" section to std::cout, naming mvFile::input_geo_file. The texts speak for murvConverter, so they are a copy of the converter's messages. Keeping them file-local is what lets them fork.

I will move both functions into the mvProgram helper source, next to openSimulationFolder, as printConverterUsage(int) and printConverterHelp(). They keep the exact signatures that handleArguments expects for its function pointers. The wording stays exactly as it is, so this is a pure relocation. The helper source now needs common/mvFile.h for input_geo_file. The mapper's main no longer needs <iostream> and will pass the mvProgram functions instead. I'll declare both in the header with a note that the porosity mapper reuses them. I considered a parameterised text builder, but one fixed pair of functions matches the intent that both tools answer identically. The converter's own main probably still has its copy, so it needs a look and should switch to the shared functions too. A test should pin down that -h, -v and a wrong argument count give the same stdout and stderr text as before, including the reported count.